The app does not remember its windows properly across a restart. Closing the main window while it is maximised stores the maximised size as its ordinary place, so it reopens as a huge normal window, not maximised, and it has nothing to shrink back to. A stored window larger than the screen is also pushed so its title bar sits above or left of the screen edge, where it cannot be grabbed. The main window should come back maximised if it was, with its earlier normal place to restore to, and every stored window should reopen fully reachable on screen.

Today `KeptOnScreen` first raises a negative left or top to zero, then pulls the rectangle back in from the right and bottom edges. When the window is wider or taller than the screen, that second step drives left or top negative again, and the result puts the title bar off screen. `PlaceStoredOnScreen` and `keepFrameOnScreen` only ever move the window to the computed top-left, so they never shrink it. `keepFrameOnScreen` also runs whatever state the window is in, so it would move a maximised window. On saving, the main window writes `x()`, `y()`, `width()` and `height()`, which are the maximised values whenever it was closed maximised.

For the oversized case I keep the existing clamps and add a final step. If left or top is still negative, it becomes zero and that dimension is cut to the screen's size. Once the rectangle can change size, moving alone is no longer enough, so I need a helper that applies a placement. The placement is often computed on the frame, not the client area, and the frame margins do not change when the window is resized. So a cut to the outer size becomes the same cut to the inner size: resize by the difference, then move to the placed top-left. Both `PlaceStoredOnScreen` (on the bare stored rect) and `keepFrameOnScreen` (on the frame) go through this helper. `keepFrameOnScreen` should return early for a maximised or full-screen window, because the window manager places those.

For saving, reading the geometry at close time is exactly what goes wrong, so I keep a small object that watches the main window's Move and Resize events. It records position and size only while the window is visible and not maximised, full-screen or minimised. When asked, it returns the live geometry if the window is normal and visible, and the last recorded one otherwise. Its starting value is the window's geometry when it is created. It therefore has to be created in `FormCreate` after `PlaceStoredOnScreen`, so it starts from the stored placement. Probably the resize that comes with maximising already reports the maximised state; if so it is skipped, and that timing is what I need to check.

`LoadSettings` has to apply the stored geometry first and only then set `Qt::WindowMaximized`, so the stored geometry is what the window restores to. `SaveSettings` should write the tracked placement plus a maximised flag. The settings type probably already has, or needs, a `Maximized` field.

A test should run a full restart. Show the main window normally at a known position, maximise it and close it. Then start again and check that it comes back maximised with its frame's top-left inside the screen. A floating live view given a geometry off screen should also come back shown and reachable. A unit test of `KeptOnScreen` with a rectangle bigger than the screen should pin the origin at zero and the size at the screen's size.